The PipeWire stream's node latency is a hardcoded "256/48000" string. It can silently disagree with the quantum and sample rate the output code actually uses. The requested latency should always follow those same values, so changing either one keeps the graph hint correct.

Right now PipeWireOutput::open builds the stream properties with PW_KEY_NODE_LATENCY set to the literal "256/48000". The comment beside it says this is one graph quantum at 48 kHz. The rest of the output presumably works in terms of kQuantum and kRate, so the literal is a second copy of those numbers. If someone changes the buffer size or rate, the stream would still ask the graph for 256/48000, and the cycle length would no longer match what we produce per callback.

I'll build the string from kQuantum and kRate with std::to_string, joined by a slash. I'll keep it in a local std::string that lives until after pw_properties_new copies it, and pass c_str(). The other option, formatting into a fixed char buffer, adds a size to get wrong and buys nothing. I need to check that kQuantum and kRate are integral, so to_string gives plain digits with no decimals. A test should confirm the stream's latency property reads exactly the quantum and rate joined by "/", i.e. "256/48000" with today's values.